In sensible keyboard mode, the Sorcerer should get the character the host's own layout typed, not what the same key would type on a US layout. On a German host, Shift+7 should give / and AltGr+Q should give @. Dead keys such as ^ or ` currently type nothing, so the machine gets nothing; they should type their own mark. Keys pressed by tools like xdotool, which remap a key code for a single press, must also not stay stuck down after release.

Today each key event is turned into a virtual key on its own by `virtualKeyForEvent`, from the Qt key and modifiers or from the scan code. The host's text for the event is never kept, so sensible mode can only guess a US character from the virtual key. I want a helper that gives the event's text as one character. When that text is empty and the key is a dead grave, acute, circumflex, tilde or diaeresis, it returns the plain mark, because the Sorcerer has no accented letters to combine with. Any other key without text returns no character, so F1 still presses its own position. The sensible keyboard and `HostKeyboard::keyDown` then need to carry this text, and the window's key handlers probably pass it along.

The release problem is separate. xdotool maps ^ to a spare key code for one press, so the release comes after the map has changed back and arrives as Key_unknown. Mapping the release on its own then lets go of the wrong key, or of no key, and the press stays held. I record which virtual key each native scan code went down as, and on release I use that record and clear it, so a second release of the same code does not repeat it. I key this on the scan code rather than the Qt key because the scan code is what stays the same while the map changes. The record is only used when the code is non-zero and inside the table. Otherwise, or when nothing was recorded, the release falls back to `virtualKeyForEvent`. Tests should check these cases: the German slash and umlaut text, a dead circumflex giving ^, F1 giving no character, a press and release on code 8 both giving 0x36 with the second release giving nothing, and a release without a scan code still mapping through its Qt key.